When a data task fetches a small body, the task can be finished in one of two places. If the delegate answers the response during the call, the delegate queue finishes it. If the delegate answers later, or cancels, the transfer thread finishes it. The metrics delivered at completion should be the same either way: exactly one transaction, the protocol actually spoken ("http/1.1"), and a redirect count of 0. Today the later and cancelled paths cannot be trusted to give that, so apps that read metrics get an inconsistent picture.

In `emitPendingResponse`, the shared finish record `f` gets a copy of `t.metrics`. Its duration and `redirectCount` are then filled in on that copy, and `finishedByDelegate` is aliased onto `f->claimed`. The task now has two independent metrics objects. When the delegate queue wins, it reports its snapshot. When the transfer thread wins in `complete`, it works from `t.metrics`, which has drifted apart from the copy in `f`. Which one ends up describing the task depends on timing. That is probably how the transaction list or the other fields go wrong in the late-answer and cancel paths.

I want a single owner at any moment instead of two copies. I will move `t.metrics` into `f` and keep a new `metricsLent` pointer in `Transfer`. That pointer aliases `f->metrics` and shares ownership of `f`, the same way `finishedByDelegate` already does. In `complete`, after the early return for the delegate having claimed the task, the transfer thread takes the lent metrics back before it re-emits. Because the thread has claimed the task first, the delegate queue leaves those metrics alone, so there is no race on the moved object. One edge case: `complete` can run when nothing was lent. Moving out of `metricsLent` and testing it handles that, and it also clears the pointer so a second emit cannot reuse a stale loan.

The test should check three cases against a small 1k body over HTTP/1.1. The first answers allow during the call. The second answers allow later through `delegateQueue()->addOperation`, which runs after the call returns. The third cancels during the call and expects "complete -999". In every case there should be exactly one transaction, its protocol should be "http/1.1", and `redirectCount` should be 0.